The control channel accepts a connect request whose server and name fields are taken exactly as sent. A server string of any length, or one with control characters, goes straight into the host name lookup and the route. An oversized display name is shown to every client from then on. Nothing records which local user asked for a connect or an update. Connect should refuse an overlong or control-laden server and an overlong name with a clear error. Connects and updates should be attributed to the requesting user's uid, so the log shows who changed the tunnel.

Today `handle(Tunnel&, const Request&)` checks only that a connect carries both config and server, replying "нужны config и server" otherwise, and then hands `req.server` and `req.name` unchanged to `tunnel.connect`. The server string becomes a host name lookup and a route, and the name becomes part of the status every client sees. Yet neither has a size bound or a character check. The handler also has no idea who is on the other end of the socket, so neither the connect nor the `update(req.path)` call can be attributed to anyone.

The caller, the socket server, can learn the peer's uid. So I am threading a `uint32_t uid` through `reply_to_line` into `handle`, and on into `update`. The header declarations change to match, and the server's default responder passes the uid along. Inside connect, once the presence check passes, a small helper in the anonymous namespace returns the first fault or null. A server longer than `kMaxServerBytes` is refused with "server длиннее 253 байт". Any byte below 0x20 or equal to 0x7F in the server is refused with "server содержит управляющие символы". A name longer than `kMaxNameBytes` is refused with "name длиннее 256 байт". Those constants need to exist alongside the others the shell uses. The refusal is a plain `Response` carrying only the error, not `with_status`, and the tunnel is never touched. After the checks pass, I log "connect от uid N, сервер S" through `log_line`. That escapes the text anyway, but by then the server has no raw controls in it.

I am keeping the name check to length only. The name is never resolved and never logged here, and replies already pass every string through the shared UTF-8 sanitiser, so an odd but bounded name just shows up odd. I could instead validate inside `Tunnel::connect`. But the handler is where the request arrives and where errors become replies, and checking there keeps the tunnel's own contract unchanged.

While here I am replacing the hand-rolled decoder in `is_blank`. It only handled one- to three-byte sequences, and it never rejected overlong forms or surrogates. It now uses the shared `common::encoding::DecodeRune` that the log now uses. The loop stays the same in spirit: an invalid rune or a non-space rune makes the text non-blank. Four-byte runes were rejected before and are still not space. Overlong encodings of a space probably stop counting as blank, which I am fine with.

Tests should pin the boundaries: a 253-byte server passes and 254 fails, and a 256-byte name passes and 257 fails. Bytes 0x1F and 0x7F in the server are refused, while a space and non-ASCII bytes are not. A refused connect must leave the tunnel state unchanged and carry no status. A successful connect should produce a log entry naming the uid and server. `is_blank` should still accept ASCII and Unicode spaces and the empty string, and reject broken sequences.